The waveform panel and the spectrum panel each draw their own grid lines, tick labels and axis names with the same hand-written cairo calls. The grid grey, the label offsets and the rotated y-axis name are copied between them. A change to the grid's look has to be made twice and can drift. The two plots should share one way of drawing grid lines and axis names. Their output should stay as it is now, including the darker zero-volt line on the waveform panel.

In `DrawPanel`, each x tick is rounded to the pixel and offset by 0.5, stroked in 0.88 grey from top to bottom of the box, and labelled 16 pixels below in 0.2 grey, centred. Each y tick gets the same treatment across the box, with a right-aligned label 6 pixels before it and 4 pixels down. The zero-volt line uses 0.7 instead of 0.88. The axis names follow in 0.1 grey: "time (s)" 36 pixels under the box, and "volts (V)" rotated by −π/2 and centred 58 pixels to the left. `DrawSpectrum` repeats all of this. It skips the label on unlabelled frequency ticks, and it uses 34 and 50 pixels for its axis names.

I plan to move these into the shared plotting code as `DrawVerticalGridLine`, `DrawHorizontalGridLine` and `DrawAxisNames`, with a `kGridGrey` constant of 0.88. The horizontal helper takes an optional grey so the waveform can keep its darker zero line without a special case. An empty label means no label, which covers the spectrum's unlabelled ticks. The axis-name offsets become parameters because the two panels differ. One general "draw axis" routine that also takes tick lists would need the spectrum's callback-driven ticks and the waveform's vectors squeezed into one shape, so I keep the pieces small. Line width stays with the caller; `DrawPanel` already sets it to 1 just before.

Edge cases: the label colour is still set after the stroke even when no label is drawn. That is harmless because later drawing sets its own colour, but the trace code that follows probably should be checked. The pixel snapping must stay `std::round(...) + 0.5`. A test should compare PNGs of both plots against the current output, pixel for pixel. It should check that the zero-volt line is still darker and that unlabelled frequency ticks still have no text.